Two login tests each carry their own copy of the same small helpers: one reads the key file's bytes from disk, and the other writes bytes back to it. The copies are identical and have to be kept in step by hand. Any further test that swaps the key file out and restores it would need a third copy. The helpers should exist once, shared by every test in this file, and each test's behaviour should stay exactly as it is. This keeps the tests shorter and makes it easy to add further key-file scenarios.

The tests `UntilAPasswordProvesTheKeyFileNoFailureCounts` and `AShortPasswordGuessedUnderAForeignKeyFileNeitherLogsInNorProvesIt` each define two local lambdas with the same names and bodies. `keyFile` opens `ClsClaves::RutaArchivo()` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `putKeyFile` opens the same path with `WriteOnly | Truncate`, asserts that the open succeeded, and writes the given contents. Neither lambda captures anything, so nothing ties them to their test. They are duplicated only because each test was written on its own.

I'll move both into the anonymous namespace at the top of the file, next to the existing message constants. They become free functions with the same names, so the call sites in both tests don't change. `putKeyFile` returns void, which matters because gtest's `ASSERT_TRUE` only compiles inside a void function. Its behaviour also stays the same: a failed assertion returns from the helper, not from the test, just as it did from the lambda. So the way a failure surfaces is unchanged. A fixture member function would also work. But the helpers use no fixture state, and a namespace-scope function keeps them usable without tying them to `Login`. The other lambdas in the first test, such as `start`, capture `this` and depend on that test's setup, so they stay where they are.

Both tests already cover the behaviour. The check is that they still compile and pass unchanged, with the key file's original bytes restored afterwards. The file has to include `QFile` at namespace scope now, which it probably already does since the lambdas used it. It's also worth checking that no other test in the file defines a local `keyFile` or `putKeyFile` that would now shadow the shared ones.